When a caller changes the harmonic selection (or other requested settings) while a config send is still waiting for its read-back from the sensor, the parsed reply overwrites the caller's new values. A following parameter reload then sends the sensor's old selection, and the caller's choice is silently lost. The same kind of race can lose trigger settings, because they are stored and then marked for sending under separate holds of the lock. What a caller changes while a send is in flight should survive the reply.

Today readBackSettings protects state.requested only when configPending is set. In that case it saves the whole requested block and restores it after parsing. When nothing is marked, it lets parseSettings overwrite everything. The harmonic selection changes requested without marking a send; only the reload that follows marks it. So a reply that lands between quvixEnableParameters and quvixParameterReload takes the selection back. Restoring the whole block is also too blunt in the other direction, because fields the caller never touched should follow what the sensor reports. I plan to record the block that sendConfig actually posts in a member sentSettings, used only by the sending thread, set after a successful POST. Then, per field (refreshRate, signalLock, and each of selectedHarmonics up to maxFrequencies), I keep the caller's value only where it differs from what was sent; otherwise the reply wins. signalLock is compared with strncmp and copied with memcpy over textSize. The header comment on sendConfig needs to say this.

For the trigger, configureFPGA should call markFpga itself, with storing and marking in one hold of lock, and quvixConfigureFPGA should stop marking separately. I assume configureFPGA already runs under lock; that still needs a check. A test should slow the simulator's replies, change the report rate, change the selection while the read-back is pending, then reload. It should confirm that the sensor ends with the new selection and a refresh of 200 ms.